A trend over a large archive, on the order of 100,000 records, is too slow and memory-hungry today. To get the points it needs, the trend has to fetch the matching ids by date and then load every full record. It only uses each record's id, tester number, date, settings word and readings. Reading a filtered trend should cost only that data and still give the same records in the same order.

Right now the trend's only path is RecordsById(IdsByDate(filter)). RecordsById materialises a whole ArchivedRecord per row: the line, lab details and everything else. It then sorts by date text and id in memory. For a 100,000-record trend that is far more data than the trend reads. I want a lean virtual on Archive that returns TrendRecord values directly. The base class gets a default, probably built on the existing pair of calls, and SqlArchive overrides it with one query. The query selects only id, tester_number, date_text, settings_word and readings, takes the filter's WHERE clause, and orders by record_date, id. It is forward-only, and an exec failure reports CannotOpen as the other queries do.

The readings column is a semicolon-separated text such as "450;452.5". I parse it with std::from_chars straight from the Latin-1 bytes rather than splitting into a QString per number. That avoids a string per reading. If a field fails to parse, it is skipped rather than pushed. The scan then moves on to the next ';'. An empty column yields no readings. The test must pin down that for an empty filter and a material filter, the lean list matches RecordsById(IdsByDate(filter)) field by field. It covers id, number, date text, settings word and readings, in the same order, and the steel filter gives 2 records. I also need to check that the SQL ordering agrees with RecordsById's date-text ordering. The <set> include appears to be unused, so I drop it.